Several test fixtures build the same set of desk folders (private, export, archive) under a temporary directory by hand. The copies have already drifted in which folders they actually create on disk. The fixtures should share one consistent setup so every desk test starts from the same folder layout.

In this fixture's SetUp, after LoadUpgradedSchema and PrepareDesk, I fill a TProgramFolders with orlix_priv, eksport and archiwum paths under m_dir and create only the private one before emplacing the session. Another fixture repeats this but also creates the archive folder. Neither creates the export folder. So whether code under test finds a folder on disk depends on which fixture it runs in. Patching each copy would keep that drift going. I'll move the construction into the desk support helpers next to PrepareDesk and AdminSignedIn, and have it create all three folders.

Each fixture then emplaces the session with that helper's result. This file no longer needs QDir, but the support file does. Creating the export folder up front is a behaviour change for these tests. It should be harmless, but any test that checks that eksport is absent or gets created would need a look. The tests should confirm that all three folders exist after SetUp.